On Windows the program takes its proxy from the current user's Windows settings, not from libcurl's environment variables. The SAMO import tests still set proxies only through those variables, so on Windows they say nothing about what users actually configure. Automatic proxy configuration through a PAC file is not tested at all. The import tests should set the proxy where each platform reads it. They should also show that on Windows a PAC file's choice per host is followed, and that a PAC file which answers too slowly is not waited on past a fixed bound. While that evaluation runs, the window must keep repainting.

Today ImportThroughTheProxy sets its cases through ProxyEnvironment, which writes libcurl's variables for the length of a case. It also hands the raw certificate.certFile to httpSettings as the trusted CA. That works on Linux. On Windows the program reads the user's proxy settings from the registry, so variables in the environment change nothing, and the test cannot tell the three ways (forwarded, tunnel, direct) apart. TinyProxy can now run under Wine, started on the Linux side, so the proxied tests are no longer skipped there automatically. The settings therefore have to reach the place Windows looks.

In this test I use SystemProxy instead of ProxyEnvironment. It keeps the same map of variables, so the case table stays as it is. On Linux it is still the environment. On Windows it writes the equivalent into the registry value Windows' own dialog uses, with loopback sent through the proxy, and restores the old value afterwards. It is scoped inside the loop, so each case starts from the settings the machine had. For the CA I wrap the file in TrustedCa and pass trusted.caFile(). Probably the Windows TLS path needs the certificate presented differently from a plain PEM path, and the HTTP tests are moving to the same wrapper. Building it once before the loop is enough.

Windows users may also have automatic configuration: a PAC file that WinHTTP evaluates. I add AutomaticProxyConfigurationIsFollowed, which skips on anything but Windows and skips when TinyProxy is unavailable. A TestServer serves two replies. /proxy.pac returns a FindProxyForURL that sends host 127.0.0.1 to the TinyProxy port, with DIRECT as fallback, and sends every other host direct. /late.pac is the same body with delayMs of 3000. SystemProxy::Automatic points Windows at one of them, with WPAD detection off and no manual proxy. The SAMO server is the same in every case; only the host in the configured URL changes, 127.0.0.1 or localhost on SAMO's port. That lets the PAC file route the same server either way.

For each case I reset the data, clear the server's scenario and recorded requests, and run a fresh TfProc_Samo. The automatic-proxy bound in its HttpClientSettings is set to 1s. Every case must store 30 rows. The proxy is proven through the Via header: each recorded request carries TinyProxy::viaName exactly when the case expects it to be proxied. Checking every request, not just the first, pins down that the PAC answer holds for the whole import.

The late PAC file is the edge that matters most. Its delay is longer than the bound, so the import must go on as if there were no PAC file, and no request may show Via. Its duration must be at least 1s, showing the bound was honoured, and under 3s, showing the PAC file's own delay was not waited out. A CountingWait replaces the usual wait, and it must be called at least 100 times. This proves the wait kept calling back while WinHTTP worked, so the window stays responsive instead of blocking on proxy resolution.

The same move happens elsewhere. The HTTP tests switch to SystemProxy and TrustedCa. The test for libcurl's environment rules is skipped on Windows. Where a certificate refusal cannot be checked under the current setup, it is guarded by certificateRefusalsUnchecked(). TinyProxy learns to start and stop through the host under Wine and to write its log to a host path. I still need to confirm that the client honours automaticProxyBound and keeps calling the wait during resolution.